When a script program ends while WebSocket connections are still connecting, because the peer accepted nothing or never answered the TLS hello or upgrade, shutdown should still end cleanly. The program should exit with code 0 and print only what it printed itself. This has to hold every time, not just on most runs. Add a regression test that covers this exit path.

The case I want covered is a program that opens a few sockets and exits before any of them gets past connecting. The socket workers are still blocked in connect, TLS or upgrade when the program's clean-up runs. If those workers outlive the clean-up, they could touch state that is already being torn down. That kind of failure shows up only now and then, so one run proves little. The requirement is that the workers are stopped before the program's clean-up, and the test should check the outcome and not how the stopping is done.

To get a peer that never answers, I bind a loopback listener on port 0 and call listen with a backlog of 256, but never call accept. Connections then sit in the queue with no reply. I read the port back with getsockname and pass "127.0.0.1:port" to the fixture through the VEXO_WS_SILENT environment override. The websocket_exit fixture probably reads that variable; I still need to check that it exists and prints "connecting 3 sockets". Because the bug would be intermittent, I run the fixture 20 times, each in a fresh TempDir. Each run must return 0 and produce exactly that one print. SCOPED_TRACE(run) marks which iteration failed, and the listener is closed at the end.